The compile log's heading, "Compiling design '…'", prints the project path exactly as the project stores it, so a kept path written with backslashes appears that way in the report. The design should be named the way the file system names it.

Right now `DESIGN::compilenetlist` logs the release banner and then "Compiling design '%s'." with the raw `pathname()`, or "" when there is none. Whatever form the project holds goes straight into the report. The path-boundary header in the platform layer probably already offers a conversion to the native slash form. I want to route the heading through that conversion rather than fix the stored path. Changing the stored path would touch every other reader of `pathname()`, and the log only needs to present the path. The empty case still has to turn into an empty name and not crash.

The test uses a small `SCRIPTPROJECT` subclass whose `pathname()` returns "\home\ana\amp.vktprj". It installs that project with `setproject`, compiles, and then puts the fixture's own project back before asserting. That way a failed check can't leave the design pointing at a dead local. It asserts there are at least two log lines, since the banner is line 0, and that line 1 reads exactly "Compiling design '/home/ana/amp.vktprj'.".